Each compressed frame goes through a full BGRA to YUV 4:2:0 conversion of every pixel, even though most of a typical frame is just the plain background colour that the picture already held after the previous frame. For movies with small moving content on a large background, this wasted conversion takes up much of the per-frame cost. Frames written to YUV 4:2:0 encoders should convert only the parts that can differ from what the picture already holds. The encoded output must stay exactly the same as with a full conversion.

Today `Compress` splits the height into bands of two rows and, for YUV 4:2:0 formats, hands each band to `BgraToYuv420`, which converts every row pair across the full width. The picture buffer lives in `picture_` and persists between frames, so its contents after the last frame are still there when the next conversion starts. The frame already keeps track, per row, of which fixed-width blocks were drawn on, along with its background colour, through `DrawnBlocks`. It returns null when it cannot vouch for a row, for example after a write it could not follow. That bookkeeping is what I want to use here.

A block is undrawn in the new frame only if it holds the background colour there, but that is not enough to skip it. The picture must also already hold that background's conversion at the block, and it may instead hold a drawing from the previous frame. So I keep, per row pair, a bitmask in the compressor of blocks known to hold converted background, plus the colour it was. For each pair I OR the two rows' drawn masks. Then I convert every block that is drawn or not held, and afterwards mark as held exactly the undrawn blocks. Runs of neighbouring blocks are merged into one call. Comparing pixels against the previous frame would read the whole frame anyway, and tracking a single dirty rectangle would be coarser than what the frame already offers.

This needs a column-limited converter. I split `BgraToYuv420` so that its per-row-pair body becomes `BgraToYuv420Columns` with a begin and end column, and the band function loops over it. That is valid because each luma depends on its own pixel and each chroma on its 2×2 pixels alone. The begin column must be even for the chroma offset `begin / 2`, which holds as long as the block width is even. The end column is clamped to `width_`, so a last partial block is handled.

Several cases have to reset or bypass the mask. When the buffer is reallocated, its contents are unknown, so the mask is cleared. When the frame reports no mask for row 0, or a background colour other than the one held, everything is cleared before the bands run, so there is no race with the parallel bands. Each band touches only its own row pairs' mask entries. If either row of a pair has no mask, the whole pair is converted and its entries are zeroed. With an odd height, the last row stands alone and uses its own mask for both halves. GBRAP and the swscale path still convert everything.

A test should drive one compressor through a sequence of frames and check that the picture, or the packets, match a full conversion every time. The sequence should cover drawing that moves, a frame with nothing drawn, a change of background colour and a pixel written behind the frame's back. It should also use a width that is not a multiple of the block size and an odd height. The canvas test already checks that reused frames end up with the same pixels as freshly drawn ones.